Float and currency fields currently accept any character typed into them, so an editor can let in letters and other junk. An integer field already rejects a '.' or an 'E'. Float and currency fields should accept only digits, signs, the exponent letters and the decimal separator of the current format settings. That way, input filtering matches the field type.

Right now TFloatField and TCurrencyField construct inline straight through TField with their type and size 0, and nothing narrows valid_chars_. So IsValidChar probably falls back to the base default, which seems to allow everything, as it does for string fields. Integer fields evidently restrict their set already. The fix is to fill valid_chars_ in the constructors with a set of '+', '-', '0'–'9', 'E', 'e' and the characters of CurrentFormatSettings().DecimalSeparator, built by one shared helper in the source file.

To do that, I move both constructors out of line. For currency, I make the public constructor delegate to the protected (owner, type) one, so subclasses that pass their own type get the same set. The set is fixed when the field is built, so a later change to the separator will not update existing fields. I accept that limit. The test should check float '.', 'E' and 'x', currency '-', and that integer and string behaviour do not change.